The input parse errors from cuttree read differently from every other error it prints. They start with a blank line and say "line N of input -" rather than naming the program and the source. A capacity such as "2.9", or a node such as "3abc", is silently cut short to its integer prefix when it should be rejected.

Parse errors should use the usual "cuttree: <source>:<line>: ..." form, with wording that says exactly what is wrong. Any number that is not a whole decimal integer should be refused. An unknown --format name should get a clear message that lists the formats cuttree accepts.

Today the table of error cases expects two kinds of input-parse message. One is a negative capacity on line 3, "\nline 3 of input - negative capacity: ...". The other is too few arcs, "\nline 2 of input - not enough arcs in the input.". Both begin with a newline and lack the "cuttree:" prefix that the argument errors carry, so a user can't grep or attribute them in a uniform way. The parser probably reads numbers with something like strtol or a stream extraction that stops at the first non-digit. That would explain why "2.9", "3abc" and "1e3" become 2, 3 and 1 and are accepted.

I want every parse error to read "cuttree: <stdin>:<line>: <detail>". The arc-shortage message should say how many arcs were read and how many the problem line declares. For numbers, I'll check that the whole token is consumed and reject it otherwise, quoting the token and naming the field (capacity or node). The line number has to stay exact when a comment line sits in between, so the "c x" case still expects line 3 for the bad node. Exponent notation needs explicit refusal too. Exit status stays 1 for input errors. An unknown --format keeps status 2 and the help suffix like the other usage errors, and it lists dimacs, edges, metis and mtx. The tests should pin the exact text for each of these cases.